Loading a log, whether from the logger via Go or from a file, is moving off the UI thread so the viewer stays responsive while a large log is read. The window tests still call `GoClick()` and then read the store, chart and sys page right away. Once the load returns before the data is in, those checks see the old state or no state at all. The tests need to wait for the load to finish and fail plainly if it never does, so they keep checking real loaded results.

Right now the chart-page tests (the first-quarter load, disabling on an empty log, scroll bar and legend layout, and limit lines) call `viewer.GoClick()`. They then read `viewer.store().DataRowCount()`, the `ChartPage`, `PanelFiltr` and `limitSeriesShown()` as if the load were synchronous. With the load running as a background job, `GoClick()` only starts it. Every assertion after it races the worker. The empty-log case is the clearest example: the second `GoClick()` after `setLog(QByteArray(160, '\0'))` must really finish before `DataRowCount()` is compared to 0.

I'll replace each `GoClick()` with `QVERIFY(loadFromLogger(viewer))`. This is a shared test helper that probably triggers Go and then waits through `finishBackgroundJob`, returning false on a timeout. Wrapping it in `QVERIFY` makes a stuck load fail at the call site instead of showing up later as a confusing row-count mismatch. I could add `finishBackgroundJob` after every `GoClick()` instead, but one helper keeps the many Go call sites uniform. The bare `finishBackgroundJob` call stays for paths that don't go through Go, such as `BeginLoad`/`TimerLoadTimer` and `N1_3Open`.

The same substitution is needed in the application, table, source-choice, loader, fault-injection and log-file tests. The helpers probably live in `SimulatedWindows.h`, which the fault test now includes. In the layout and limit-line tests, `viewer.show()` still comes before the load, so geometry checks run on a shown window. The tests should pin down that every assertion reads the finished load. That includes the second load in tests that load twice, and a silent logger still leaving the previous data in place after its load completes.